When pyftpdlib is not installed for the system Python, the device FTP test setup does not skip. It fails while starting the FTP peer, and the error only gives a package hint. The test should skip cleanly with a clear message that says how to install the module, so machines without it don't report a failure.

Today initTestCase in TestDeviceFtp goes straight to _ftp.start with ftp_server.py. If pyftpdlib is missing, the peer fails to come up and the QVERIFY2 fails. The only help is the text " (pyftpdlib: package python3-pyftpdlib)" appended to _ftp.error(), which also shows up on unrelated start failures. What is really missing is an environment prerequisite, and that is a reason to skip, not to fail. Telling the two apart from the start error would be fragile. So right after the port setup I run peers::python3() with "-c import pyftpdlib" in a QProcess. I wait up to 20000 ms and require a normal exit with code 0. Otherwise I QSKIP with a message naming python3-pyftpdlib and scripts/install-deps. A timeout or a crash of the probe also skips.

The probe goes after the port setup, so forgotten ports still point nowhere even when the test skips. Once the probe handles the missing module, I drop the package hint from the start failure, leaving the plain error. A test run without the module should report a skip, not a failure. With the module present, the behaviour should stay the same.